The history page now wraps each day's tiles inside a per-day grid. The tiles are no longer direct items of the contents' layout. The benchmark's first-screen probe walks that layout looking for tiles, so it never finds one, never records when the screen fills, and never counts the tiles. The probe should find tiles again wherever they sit under the contents.

The probe in main runs on a timer and decides the screen is full once a visible RecordItemWidget reaches below the viewport. Today it walks `contents->layout()` backwards and casts each item's widget to RecordItemWidget. Once the page puts tiles inside a per-day grid widget, the layout holds only headings and grids. The cast never matches, so `firstScreenMs` stays negative and `firstScreenTiles` stays zero. The tile count at first screen is also taken from the layout, so it breaks the same way.

I could rebuild the page order the way the test does, descending into each grid. The probe doesn't care about order, though. `contents->findChildren<RecordItemWidget *>()` searches recursively, so it finds tiles at any depth. That also lets me drop the QLayout include. `mapTo(viewport, ...)` still works, since a grid is a descendant of the contents.

One difference: the loop now stops at the first qualifying tile rather than checking only the last visible one. `firstScreenTiles` becomes the total tile count under the contents, which probably matches the old count of layout items that were tiles. I still need to confirm that ClearPage leaves no stale tiles that findChildren would count.